Several bench programs each carry their own copy of the code that builds the shared corpus catalogue and finds the tool. The copies drift apart. One of them drops the isql error, so a failed build is only reported as "no embedded Firebird". I want one shared version that reports why a catalogue is missing.

Right now the pass benchmark has CreateCatalogue, MadeCatalogue, CatalogueFile(reason) and ProgramPath in its anonymous namespace. The smooth-rounds benchmark has its own lambda-built CatalogueFile() that writes the same pass-catalogue.fdb beside the corpus but throws away the isql output, plus its own ProgramPath. A third bench file has yet another ProgramPath. All of them build the catalogue the same way: numbers 1 to CatalogueRecords, key 2n + 1, no index on "num". So they should share one implementation next to PassCorpusFolder. I'll declare MadeCatalogue, CatalogueFile(reason) and ProgramPath in this header.

The pass benchmark's version is the one to keep, because it reports the reason. Its work-file-then-rename pattern means a half-built catalogue is never taken for a finished one. The static initialisation means it gets built at most once per process. The implementation file will need the catalogue support header and <cstdlib> for getenv. Callers of the old no-argument CatalogueFile must now pass a reason string. BM_SmoothRounds should skip with "no catalogue: " plus that reason. A check should confirm that a failed isql run leaves an empty path with a non-empty reason, and that an existing file is reused.